Every quoted string that contains an escape is decoded twice: once to measure it and once to write it. Strings are read constantly, and the value string usually already has enough capacity from earlier reads, so the measuring pass is nearly always wasted work. Please make escaped strings decode in a single pass whenever the existing value buffer is big enough. Fall back to a second pass only when it is not. Results must stay byte-for-byte identical, including strings longer than any seen before and strings whose closing quote is missing.

Today `ReadQuoted` scans from the opening quote to the first closing byte or backslash. Without an escape, it memcpys the span into `m_strValue` through `GetBuffer`/`ReleaseBuffer` and advances past the closing byte, if there is one. With an escape, it calls `DecodeQuoted` with a null `out` just to get the decoded length. If that length is positive, it calls `DecodeQuoted` again to write into a buffer of exactly that size. So every escaped string is walked twice, even though `m_strValue` usually has enough capacity after a few strings have been read.

My plan is to give `DecodeQuoted` a `room` parameter. Its `put` lambda will write only while `count < room`, but it keeps counting past that, so `count` always ends up as the full decoded length. A null `out` with a `room` of 0 does the old measuring job. A real buffer with its capacity does the decode and the measure in one pass. The escape handling itself stays the same. This is simpler than adding a separate measuring mode or guessing a size up front, because one signature covers both cases.

The new routine, `DecodeEscaped`, reads the value's current capacity from `m_strValue.GetData()->nCapacity` and decodes into `GetBuffer(room - 1)`. I ask for one less than the capacity, presumably so that `GetBuffer` has no reason to reallocate and the terminator still fits. I should confirm `CZRString`'s exact meaning of `nCapacity` and what `GetBuffer` does with a shared buffer.

After that pass, the buffer is released at `count` if the string fit, or at 0 if it did not. If `count` exceeds `room`, a second call decodes into `GetBuffer(count)` with `room` equal to `count`. The case where `count` equals `room` fits, because `put` writes indices 0 to `room - 1`. When capacity is 0, `out` is null and nothing is written, which is the old measuring path.

One difference needs checking. In the old escaped path, an empty result left `m_strValue` untouched. Now, when the capacity is positive, the release with a count of 0 leaves it empty. This is probably harmless if the value is cleared before each token, but I need to look at the caller.

While I'm in here, the memcpy-and-release pattern appears in both the plain quoted path and `ReadTextBlock`. I'll factor it into an inline `SetValue` that stores nothing for a count of zero or less, which matches the old `> 0` guards. `ReadQuoted` then returns early on the escaped branch and advances by whatever `DecodeEscaped` returns. The unescaped branch keeps its rule that the closing byte is consumed only when it exists. The header declarations change to the new `DecodeQuoted` signature plus the two new members.

Tests should cover several cases. An escaped string that fits a warmed-up buffer must decode correctly. One longer than any earlier value must hit the second pass and still come out whole. One whose decoded length exactly equals the capacity must fit. An escaped string that decodes to nothing must be checked, as must the first escaped string read on a fresh tokenizer with zero capacity. An unterminated escaped string must still consume to the end of the text. The cursor position after each string matters as much as the value, and a following unescaped string or text block must still copy unchanged.